The bass test helpers carry their own private temporary-directory class, which duplicates a shared one the project keeps for tests. Have these tests use the common temp-directory helper so there is a single implementation to maintain, while the tone-making helpers stay unchanged.

This test header defines a TempDir class inside pellar::bassimpl::testing. It builds a mkdtemp pattern under std::filesystem::temp_directory_path, removes the whole tree in its destructor, and exposes path(). The project already has a shared helper, pellar::testing::TempDir, in testing/temp_dir.h, so keeping a second copy here means two implementations that can drift apart. I would rather not rename anything at the call sites. Including the shared header and adding a using-declaration for pellar::testing::TempDir inside this namespace lets MakeTone and every test that writes TempDir keep compiling as they are.

For this to work, the shared class probably needs the same surface: a default constructor, a const path() returning a filesystem path, and cleanup on destruction. I still need to check that. I should also check whether the includes for mkdtemp or filesystem are still needed here once the local class is gone. The build target probably needs a dependency on the shared testing library too. The existing tone and decode tests passing unchanged is the check that matters.